The client test fixture only ever runs against a local SQLite data folder. We want the same client tests to also run against a Postgres server when a test server is requested. Each fixture should get its own isolated server schema and clean it up afterwards, so the server path is exercised by the existing suite.

Today ClientFixture prepares a data folder and points the paths at it. It then creates the TDM and optionally calls ConnectDatabase. TDM now reads a database choice from login.ini, opens a server connection when that choice is a server, and creates the schema if the maxvalue table is missing. So the fixture can switch engines just by writing the engine into login.ini before createDm runs. It writes "postgres" under the "database" section, "engine" key, in the fixture's data folder. Nothing in the tests themselves needs to change.

To keep fixtures from sharing tables, I ask the test-server helper for a fresh schema when testserver::wanted() is true and store it in m_serverSchema. The client fills that schema on its first connection. The destructor drops it after m_dm is reset, so the connection is gone first, and before m_env is reset. dropSchema has to tolerate an empty name for the SQLite case, and that still needs a check. A test should confirm the same fixture passes on both engines and leaves no schema behind.